The program's displays (labels in a single black line on a coloured background) need one widget of their own. It should draw the line around its edge, fill the inside with a background colour that callers can change, and keep its text inside the line. Its look must stay the same as today's displays, including the soft line on screens scaled between 1.25 and 1.75, so existing screens do not change.

This file holds the widgets the program paints itself. CaptionFrame, for example, uses the device-pixel helper (device.map and device.fill) so its edges fall on whole device pixels. I need to check how each display is set up today; probably it is a plain QLabel with its background and line arranged where it is used. I'll add a Display class derived from QLabel. Its constructor sets contents margins of 1 on every side, so QLabel's own text layout stays inside the line. setbackground stores the colour as the palette's Window colour and returns early when the colour is already set, so repeated calls don't trigger needless palette updates. The header comment says the palette is the only place the colour lives.

In paintEvent I fill rect() with that colour and draw four one-unit black rectangles along the edges. They use a QRectF made from rect(), so r.bottom() - 1 and r.right() - 1 are the last logical row and column. The painter gets Antialiasing and no pen, and it lives in its own scope so it is gone before QLabel::paintEvent opens its own painter to draw the text. I'm deliberately not using the device-pixel helper here: snapping would sharpen the line and change how displays have always looked at fractional scales, so a comment records that this is intended. Callers that build displays by hand should move to this class, and that needs a look. A test should check that the four edges are black, the inside has the background colour, the text stays within the 1-pixel margins, and setting the same colour twice leaves the palette untouched.